When automatic redirect following is on, the HTTP transfer sets no explicit bound on redirects. A server that redirects to itself, or round a circle, should not keep the transfer going. Twenty hops should still succeed. The next one should fail the download like any transport error.

CurlTransfer::Configure turns on CURLOPT_FOLLOWLOCATION whenever autoRedirect_ is set. It restricts which protocols a redirect may move to, but it never sets CURLOPT_MAXREDIRS. Whatever limit applies now is libcurl's default, and the code doesn't state it. A self-redirect or a redirect loop only ends when libcurl's default or the stall limits step in, and the bound isn't written down anywhere. I want a fixed limit of twenty that is visible in the file. I'll add a named constant beside the other transfer limits and pass it to CURLOPT_MAXREDIRS right after the follow option. The setting does nothing when following is off, so I can set it every time without a condition.

Going past the limit should come back as an ordinary transfer failure. I still need to check that the error path reports it that way. The test should pin the exact boundary. A chain of twenty redirects arrives with the final body. A chain of twenty-one fails, and so does a server that redirects to itself. Each failure should report one error and one download error, and the last status seen should be 302.